The C++ sources of the codec extension are laid out by hand, and not consistently. Some long initialiser lists are packed several entries to a line, some are wrapped at varying widths, trailing comments are padded differently in different places, and some case labels are stacked on one line. Running the project's formatter over these files produces churn, which makes real reviews noisy. The sources should be brought into the layout the formatter produces, so that a later formatting pass is a no-op. Behaviour must not change at all.

Right now this file holds the typed class names in kTypedNames as two free-form rows. fields_from_attributes builds a Fields with several static_cast<int32_t> arguments per line. same_fields wraps its comparison chain at a narrower width. init_classes and init_names pack their {slot, type} and {slot, text} tables two or three pairs to a line. None of that is wrong, but the formatter lays each of these out differently. So anyone who runs it on a file they touch also drags in unrelated reflow. Better to take the whole hit once, in a change that carries nothing else.

The approach is to let the formatter decide and apply it across the extension's sources, not to hand-edit toward a style I only imagine. In this file that means a few things. The names table gets aligned into columns. The Fields construction gets one argument per line, because its arguments no longer fit on a line. The same_fields chain gets rewrapped to the wider limit. The struct tables go to one entry per line. Other sources get the same treatment. The Typed enum goes one enumerator per line. The trailing comments in Runtime are realigned, and in one case the padding before a comment is dropped. Stacked case labels in Decoder::scalar are split. Long put_string and put_binary signatures and fail calls get rewrapped, along with the skip_value calls that take lambdas. I could have reformatted only this file, but then the other sources would still churn the first time someone formats them. That would defeat the point.

The danger in a change like this is a token moving or vanishing, not whitespace. I have to check a few things by hand. kTypedNames must still hold all fourteen strings in the same order as the Typed enum and kTypedCount. The Fields initialiser must still pass values[0] through values[5] cast and values[6] uncast, in that order. same_fields must still compare all seven members. The news and names tables must keep every pairing, for example g.str_tobytes with "tobytes" and g.tuple_new with PyTuple_Type. The event-type table in the decoder must keep its nullptr gaps in place. Comment text must be unchanged even where its alignment changes.

No new behaviour means no new test. The existing suite should pass unchanged, and it should be enough, since it exercises the timestamp field probing, the interned names and the decoder scalars. The other check is that running the formatter again over the tree produces no further changes. If something later enforces that in CI, that check is what keeps this from drifting back.